When the core stops recording a meeting's audio partway through, for example because the disk is full, the meeting page gives no sign of it. The header still says the meeting is running, and the user has no reason to think the audio is no longer being saved. The page should state plainly, in the core's own words, that the audio stopped and why. It should do this under the header, while the transcript and the meeting controls keep working. The user would otherwise end the meeting expecting a complete recording and not get one.

The meeting content widget stacks a column inside the transcript area: the top bar first, then the final transcript pane, then a divider, the draft area and the action row. setValues turns MeetingContentValues into what each piece shows. Today those values carry a degraded message and the start time, but nothing that says the audio recording itself has stopped. The top bar keeps its recording label and controls, so the page looks like a normal running meeting even after the core has stopped writing audio. On the logic side a recordingNotice is being added that stays pinned to the shown meeting once the core reports a persist failure. The view needs a place to show it.

I'll add an optional recordingNotice to MeetingContentValues and a strip placed directly under m_topBar, above the final pane, so it reads as a remark on the header. I'm not reusing the top bar's degraded message path. That path is about connection trouble, and its text can change or clear. This notice is a separate, lasting fact, and folding it into the bar would mean one of the two messages hides the other. The strip fills its background with the design tokens' dangerContainer and uses dangerText for a semibold label. It has 16/8 margins, left alignment and word wrap, because the core's message is long and in Chinese.

The label has to be plain text. The core's words pass straight through, and the view test feeds a trailing "<b>" to make sure it is not read as markup. makePlainLabel should give that, but the test checks textFormat explicitly. The strip shows only when there is a meeting and the notice is present and not empty. Otherwise the text is cleared and the strip hidden, so nothing leftover appears on a later meeting or on the empty page. The strip starts hidden at construction.

Tests should check these points. The strip is absent on a normal running meeting. It appears with the exact text once a notice is set. The recording label, mic, pause and end buttons stay visible. The strip's top sits at or below the top bar's bottom. A page-level test should also cover a notice that arrives before the start's answer: it should appear once the meeting shows.